The world-save test fixtures that run against the shipped game each copy the same setup by hand: linking the staged game folder, mounting the archive, loading records, starting the spawn system, and, for the rival fixtures, building a covenant-aware game. That copying invites drift, so it should live in one place.

Right now the shipped-game fixture's SetUp links the game folder, mounts assets001.zip, loads database and gameData, remakes the game, then loads spawn and sets gSpawnSystem. The town and rival fixtures do the same steps. Each of them also has its own FreshGame, which installs an ActorCovenant maker and sets level 0, and its own LoadBytes, which writes ada.wld and calls LoadWorld. I'm moving these steps into the shared WorldSaveWorld base as LoadShippedRecords, StartSpawnSystem, RemakeGameWithRivals and LoadBytesWithRivals. The base's own record-based setup then calls StartSpawnSystem too.

LoadShippedRecords uses ASSERT internally. Because gtest assertions only return from the helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed mount. The shipped fixture keeps plain RemakeGame, since it never installed covenants. The town and rival fixtures switch to RemakeGameWithRivals. The base needs the ActorCovenant and ShippedGame includes. The existing tests should keep passing without changes. The helpers' bodies reproduce the old sequence exactly.